Sessions are currently capped as a single pool: once the limit is reached, the least recently used sessions are dropped whether or not they are logged in. Anonymous sessions can be opened by any copy of the game, so one client opening many can push real players out of their logged-in sessions. Logged-in sessions should end only after going unused for the idle period. Anonymous sessions should be capped both overall and per client address.

Today `createSession` inserts a row with an empty account and a `last_used` time, and nothing else. Every `kPruneEvery` new sessions, the gateway calls `pruneSessions` with `kMaxSessions`. That call first deletes sessions idle longer than `maxIdle`, then the least recently used beyond the count, across all rows. A logged-in player can therefore lose a session because of a flood of anonymous ones. I will make `pruneSessions` count and trim only sessions whose account is empty, and take the overall limit from configuration rather than a constant.

A global limit alone still lets one address fill the whole allowance, so the store needs to know which address opened each session. I will add an `address` column and a partial index on (address, last_used) where account = ''. Once a session logs in, it falls out of that index and stops counting against its address. The per-address cap belongs in `createSession`, inside a single BEGIN IMMEDIATE transaction. Pruning runs only every 256 new sessions, which is too late to hold a per-address limit.

Stores created before this have no address column, and CREATE TABLE IF NOT EXISTS will not add one. So `addAddressColumn` checks `PRAGMA table_info` and adds the column if it is missing. Old rows then share the empty address, and so does any call to `handle` that omits the client address.

The gateway has to pass the peer address through `handle` to `session`. `ServerConfig` needs the two new limits. The server code that calls `handle` probably needs to supply the peer address, which still needs a look.

Tests should pin down several things. Exceeding the per-address cap deletes only that address's least recently used anonymous sessions. Logged-in sessions survive pruning. `sessionCount(true)` counts only anonymous sessions. An old store opens cleanly and gains the column.